Reading a project back from the logger ("Download Project") does not check the device link before it starts. It should start only when the link is connected. When the port is closed or the logger is lost, the user should be told why. While the link is still connecting, it should quietly do nothing.

Today the Edit Project section knows nothing about the link supervisor, so a read-back has no way to ask about the link's state before it starts. I plan to make the decision a free function in the ReadBack namespace. It takes the LinkState and the Prompts. Closed informs ComonTexts::OpenPortFailed, Lost informs a new ReadBackTexts::LoggerMissing text, Connecting returns false with no message, and only Connected returns true. A free function keeps the rule testable without a window or a device. The other choice, an inline check in ProjectSection's download handler, would tie the rule to the widget.

ProjectSection will then need a LinkSupervisor reference passed to its constructor, and the main window will have to supply it. The read-back test should go through all four states with fresh ScriptedPrompts each time. It should pin both the boolean and the exact message list: "Error open port for download data" for Closed, "Error DataLogger not present" for Lost, and nothing for Connecting or Connected.